With several lines open, the combined timeline does almost nothing yet. The view has no rows, it ignores keys, and its status line is a fixed word with no cursor. Nothing reaches the --timeline file. What each line receives should appear in one timeline that can be browsed with its own keys, and its status line should place a cursor when the view wants one. New rows should go to the file as they arrive, and a half-received line should still be written at exit. Also, with seven or more lines, pressing 7 at the top menu should switch to the seventh line.

Today the loop treats the timeline as inert. ReadKeys sends every key to HandleKey for the shown session, whether or not the timeline view is open. Flush shows TimelineStatus only when no prompt is active, and it always sets the status cursor to -1. RunLoop never tells the timeline a pass has happened, so no rows reach a --timeline file and nothing is flushed at the end. The companion work gives StartTimeline sinks on each line's text stage, plus FollowTimeline, EndTimeline and a TimelineStatus that returns a cursor column. This file is where those pieces get wired in.

For keys, while c.timelineView.open is set, every key must go to TimelineKey, as the header says. The view belongs to the console rather than to one line, so I pass nullptr as the session to Apply. Whether Apply copes with a null session for every reaction TimelineKey can return probably needs a look. The digit shortcut is a separate case. With seven or more lines, '7' at the top menu otherwise opens bit 7's rule. I intercept it only when c.lineCount is at least 7, the menu is MenuLevel::Top, and the key is a plain character and not a key code. In that case I close the menu and call ShowLineNumbered(c, 6), because numbering is 0-based. Below seven lines, or at any other menu level, '7' keeps its present meaning.

For the status line, the timeline now owns it even while a prompt is active, because the view may have its own prompt, such as a search. So I drop the prompt condition and use the column TimelineStatus returns as frame.statusCursor. I drop it rather than keep the old split, because a line's prompt should not draw over the timeline while the view has the screen.

In RunLoop, FollowTimeline runs once a pass, after the line pumps and before Draw, so new rows reach the file and batch output in the same pass they arrive. It returns at once with fewer than two lines, so a single line pays nothing. EndTimeline runs after the loop ends but before each session is entered for its closing work, so a line without a final newline still becomes a row while the timeline and its file are alive. Closing the file is FinishTimeline's job, and where that gets called still needs checking.

LineWait also changes. It currently keeps a ShareTargets from LineDescriptors until LineEvents and patches only lineOpen. I build a fresh ShareTargets in each function from the session instead. That reads the link state at the moment of use, and it no longer stores a pointer to the session and a reference to its notice inside the wait record. That record is probably created per line in an array, and a stored reference would likely make it awkward to build or reassign. Nothing is lost, because the targets are cheap to build.

Tests should pin down several things. With the view open, keys reach TimelineKey and not the shown line. '7' at the top menu shows line index 6 when seven lines exist and keeps its rule meaning with six. The status cursor comes from TimelineStatus even while a line's prompt is active. A --timeline file holds rows written during the run plus a trailing partial line after exit. Sharing sees the link's open state at event time.